When a CSV or tab-separated file is inspected, the decimal style (point or comma) is guessed once from every column of the preview and then frozen. Text columns such as food names ("Beans, raw") or other unused columns can tip that guess the wrong way, and when the user later changes which columns feed which fields, the style does not follow. Numbers then come in wrong or get refused. The style should be judged only from the columns the current mapping reads as numbers, and always match the mapping in force when the import runs.

Today FoodImport keeps an m_numberStyle member. inspectText sets it with WrittenNumber::guess over all the preview rows and the delimiter, just after proposeMapping fills m_mapping. numberStyle() returns the stored value, and run passes m_numberStyle to CsvFoodReader::read. Nothing updates it when setMapping or the per-column setter change what each column does. So the guess sees every column, including names, brands and notes that the mapping may never read as numbers, and it goes stale as soon as the mapping moves.

The root cause is that the style belongs to the numeric fields, not to the file as a whole. I want the guess to look only at the preview cells of columns whose mapped field is numeric. CsvFoodReader already knows which fields it parses as numbers, so I am giving it a guessStyle(preview, mapping, delimiter) that does the judging. FoodImport::numberStyle() then becomes a computed accessor that asks it each time. I am dropping the member and its assignment in inspectText. run calls numberStyle() instead of reading the field, so the reader always gets the style for the mapping it will use. The preview is small, so working it out again on each call costs nothing, and there is no cached state to keep in sync with setMapping or applyColumnsOption. A cached value refreshed inside each setter would work too, but it is easy to miss one path that way.

Edge cases need a decision inside guessStyle. When no column is mapped to a numeric field, or the numeric cells are empty or ambiguous (a lone "1,234" could be either style), it should probably fall back to the decimal point, as the old default did. Columns mapped to NoField must be ignored. Preview rows shorter than the column list must not read past their end.

Separately, FoodImportWriter is moving onto a storage layer (FoodStore, FoodImportSession), and its header still pulls in FoodImport.h just for DuplicateRule, ImportProgress, ImportProblem, ImportSummary and the two callback types. I am moving those into their own ImportTypes.h, together with the std::function callback aliases. FoodImport keeps ProgressCallback and ProblemCallback as aliases of them, so existing callers still compile. That lets the writer and the readers include the types without the whole importer.

Moving ImportProblem also moves kindText() and locationText() out of FoodImport.cpp. They currently translate through FoodImport::tr, so in their new home they need a translation context of their own, and existing translations of "line %1", "refused", "repeated" and "mended" will probably need their context updated. The FoodImport.cpp includes also change, because ByteSource and CsvStreamReader now live under core/files. Any other file that named FoodImport::ProgressCallback or included FoodImport.h for these types still needs a check.

Tests should cover four cases. A preview whose name column holds comma-decimal-looking text but whose numeric columns use points must give DecimalPoint. Remapping a column so that a comma-decimal column becomes numeric must change numberStyle() without inspecting the file again. An import run after such a remap must read the numbers in the new style. A mapping with no numeric columns should return the agreed default. The existing problem-report tests should still produce the same kind and location text.